The almanac computations quietly assume the ephemeris always gives a place. If no file is open, the date falls outside it, or a record is unsound, the Sun, Moon, planet and star values come back as zeros, and those zeros get printed as if they were real. The computations should instead report that no place could be had, so the table row stops and doesn't print wrong numbers. Callers should also have to check the result, and the place computations should work from the caller's own context rather than shared state.

Right now GeocentricPlace builds a BodyPlace and returns it without looking at the status from GeocentricApparentPlace. The comment says the callers' date check keeps the instant inside the ephemeris, but that doesn't cover a missing file or a bad record. In those cases the Sun, Moon and other entries are filled from a zeroed struct and printed. PrepareInstant likewise reads Delta T from somewhere implicit. My plan is to pass a PlaceContext through every Compute* function. PrepareTimeArguments then reads context.deltaT, and GeocentricApparentPlace gets the same context. GeocentricPlace becomes a status-returning function with an out parameter, and a failure maps to a new kAlmanacNoPlace status, distinct from kAlmanacNoDeltaT.

I considered folding the failure into kAlmanacNoDeltaT, since that is the only status the callers check today. That would hide the real cause, so I'm keeping the two separate. In ComputeMoonAlmanac I move the Sun place lookup up next to the Moon's, so both are checked before any output is written. In the row writers, a small RowStatus helper keeps the body-specific Delta T status and maps every other failure to kRowNoPlace. I'm marking the Compute* functions [[nodiscard]] so a caller can't drop the status again. The header comment will say the outputs are valid only on a zero status.

The header change reaches every caller, including the tests. The existing status test needs a places_ fixture member passed as the first argument to ComputeStarAlmanac, ComputePlanetMagnitude, ComputeMoonAlmanac and ComputeAriesAlmanac. The expected results stay the same:
- star 173 is accepted, while 0 and 174 give kAlmanacUnknownStar;
- Earth, Sun, Moon and body 0 give kMagnitudeUnknownBody with kNoMagnitude;
- a date before the Delta T table still gives kAlmanacNoDeltaT.

A further test with no ephemeris open should probably pin down kAlmanacNoPlace.